The scheduler benchmark no longer builds against the reworked core. Settings now take a dialogs object, and forms such as the appointment book are built from a session rather than from a parent pointer plus settings. The benchmark needs to be updated so it builds and measures the same scheduling workload as before.

Today runSchedulerBench default-constructs TovMainSettings, points it at the WireClient and builds TfAppointment from nullptr and a pointer to those settings. Settings now require a dialogs object, and the appointment form expects a session that carries both settings and dialogs, so both constructions have to change. The other benchmarks are being adapted the same way, and I follow them. A headless run must not block on a modal message box, so I give the settings a TovLogDialogs, then build a TovSession from those settings and that dialogs object and pass the session to TfAppointment.

Order matters. The dialogs object is declared first, then the settings, then the session, and the form last. The form is destroyed first and the dialogs last, so nothing outlives what it refers to. SetClient stays on the settings before the session is made. The rest of the run stays as it was: fillDay, resizing, showing and setting the date. A check should confirm that the bench still completes, produces timings, and never blocks on a dialog.